When the band chart is panned or zoomed, the caption at its top left ("Loads on a … ohm chart") gets into trouble. The chart's lines and traces run straight through it, and the frequency labels at the lowest and highest marks can be placed right over it. Either way the caption becomes hard or impossible to read. The caption should stay legible on plain ground, and the end labels should keep clear of it just as they keep clear of the marks. Separately, trimming a too-long label with an ellipsis sometimes drops one character more than it needs to.

At present `DrawChart` calls `LabelEnds` first and only then builds the caption string and prints it at a fixed spot, `kBandChartArea.left + 50`, `kBandChartArea.top + 20`. `LabelEnds` reserves room in its `FreeRoom` for the end marks and the flags of likely misread rows, but it knows nothing about the caption. So when a pan brings the first or last mark near the top-left corner, its frequency label can land on the caption. The caption is also printed straight onto whatever the chart has drawn there. On a zoomed chart that means grid and trace lines cross the text.

My plan is to build the caption string before labelling and measure it with `TextRect` in `kSceneFont`, which I expect to give the same extent the printed text will have. I then pass that rectangle to `LabelEnds`, which takes it from the room before anything else. Giving the labels a caption that has already been placed is simpler than moving the caption around to dodge the labels: the caption stays at one predictable spot and the placer already knows how to avoid reserved rectangles. For the ground, I fill the measured rectangle with white just before printing, and add a `kWhite` constant beside `kBlack`. Whatever chart detail lies under the caption, possibly part of a mark, is hidden there. That is the cost of keeping the caption readable, and the labels no longer compete for that space. The text is then printed at the rectangle's top-left, so the box and the text share one origin.

The `Fitted` trimming has its own flaw. Its loop pops one byte unconditionally, then pops any UTF-8 continuation bytes, then pops one more byte if it has the high bit set. When the last character is ASCII and the one before it is multi-byte, the first pop removes the ASCII character and the following steps eat the whole previous character too. That removes two characters in one step. The fix is to strip trailing continuation bytes and then pop exactly one byte, either the lead byte or an ASCII character, so each pass removes exactly one character. An empty string still stops the loop.

For edge cases: the caption may carry the "(SWR: each row's own)" suffix, and measuring the full string covers that. The room reservation is only as good as `TextRect`'s agreement with how the text is actually rendered, which probably still needs a look.

A test should pan the chart so the first load's mark sits under the caption, redraw it, and check that no "MHz" label's extent overlaps the caption's extent. It should also assert that the labels are emitted before the caption is drawn, so the test is not passing vacuously with no labels at all.